The About box hardcodes 2026 as the copyright year in two places: the notice text and the short version label. Someone has to hunt down and edit these strings every year or they go stale. The year should come from one build-configured value, so bumping it happens in one place and both texts stay consistent.

Right now kNotice embeds "Copyright © 2026 The Velmora developers", and VersionText appends "© 2026 Velmora" after the version numbers. Both years are literals. Nothing ties them together, so one can drift from the other. I'll replace them with a VELMORA_COPYRIGHT_YEAR macro that expands to a string literal, so adjacent-literal concatenation works inside the constexpr string_view. In VersionText I'll also merge the separate "\r\n" and the © fragment into one literal with the macro in the middle. That avoids building an extra std::string.

The macro must be defined as a quoted string, probably by the build system or a shared config header. That definition still needs a look, because if it isn't a literal, or isn't defined at all, the file won't compile. The \xC2\xA9 escape sits next to the space, so splitting the literal is harmless. A test should check that both the notice and VersionText contain the configured year and identical © text.